The PNG loader tests build their sample pictures with helpers private to that one test file: a deterministic sample generator, a test palette, a picture builder, and a table listing every colour type with each bit depth it allows. Other PNG tests need the same pictures and the same full list of formats, and copying the helpers would let the copies drift apart. The wanted outcome is a single shared way to get a known sample picture of any PNG format, and a single list of every format, in the PNG test support code. The existing loader tests must keep checking exactly the same pixels.

Right now the loader test file has its own helpers. `Picture` fills a `TPngLayout` for a given colour type, depth and size. For palette pictures it gets a palette from `TestPalette`: 200 entries at depth 8, otherwise 2 to the depth. Every sample comes from `Sample`. Column 0 is zero, column 1 is `min(max, limit - 1)`, and every other sample is a hash of x, y and channel, taken modulo `limit`. `TFormatCase` and `kEveryFormat` list the fifteen legal colour type and depth pairs. All of this is generic PNG test data, not specific to loading. It already sits beside `BuildPng` in spirit, so I want it in the support code that builds PNG bytes, where other test files can reach it.

While moving `Sample`, I notice that its `depth` parameter does nothing useful. For non-palette types, `limit` is `1 << depth`, so `max` equals `limit - 1`. For palette types, `limit` is the palette size, which is never more than `1 << depth`. So the `min` always picks `limit - 1`. I can drop the parameter and return `limit - 1` for column 1 directly, with the hash path unchanged. That keeps every generated value the same, so `Expected` and all the existing assertions see exactly the same pictures as before. This matters most. A move that quietly changed the samples would weaken the 16-bit rounding check, which relies on low bytes landing on both sides of 0x80.

The other way the code suggests is to leave the helpers here and copy them into whichever test needs them next. Two copies of a hash-based generator and a format table would drift apart without anyone noticing, so I prefer one definition. The builder goes in the support source file next to `BuildPng`, with its declaration in the header. The sample function stays in that file's anonymous namespace, since nobody else needs it. The palette loop folds into the builder. The format table and its small struct go in the header as an `inline constexpr` array, so every test file shares one object and can iterate it directly. The header comment states the contract: column 0 is zero, column 1 is at maximum, the rest are scattered, and palettes have no two entries alike. Green is `255 - i` for at most 200 entries, so the entries are indeed distinct.

In this file, the loops and the case lists switch to the shared builder and table. The `using test::TPngColourType` declaration becomes dead once nothing here names the type, so I remove it. The field names `type` and `depth` stay the same, so the loop body and the trace message need no edits.

On edge cases, depth 16 gives a `limit` of 65536. `limit - 1` is 65535, which still fits the `uint16_t` cast, and the hash arithmetic stays in `uint32_t` wrapping as before. Depth 1 palettes get two entries, and samples take only the values 0 and 1. Sizes of 1 x 1 have only column 0, so they hold zeros alone. That was already true before and still exercises the empty Adam7 passes.

For tests, the existing ones carry the weight. The test over every colour type and depth, plain and interlaced, should pass unchanged across all fifteen formats and three sizes. So should the test that gamma, profile and transparency leave the colours alone, and the bad-file cases built from the depth-8 palette picture. If any expected colour moved, that would mean the shared generator differs from the old one. Later tests in other files can then rely on the same guaranteed extremes in columns 0 and 1.